In the text statistics section, the rows "Most finds on a single day", "Best weekend" and "Best week" print real-looking dates even when no find earned them. For example, a log with no weekend finds shows a count of 0 next to a Saturday and Sunday date, and those dates are just the day the window opened. A file dated before any caching day shows the same thing for the best day. It looks as if the user cached on those dates. When a count is 0, its dates should read "-" instead. Rows with a positive count should stay as they are now.

Today the section writes `date(d.DateBestCacheDay)`, `date(d.DateBestWeekendStart)` with `addDays(1)`, and `date(d.DateBestWeekStart)` with `addDays(6)` no matter what the matching count is. The best-date fields start out with whatever was in them before the analysis. According to the new test, the main window sets them to the day it opens. If no find ever raises `CountBestDay`, `CountBestWeekend` or `CountBestWeek` above zero, the template still gets a formatted date, so "0 found on Saturday 13. Dec. 2026 and Sunday 14. Dec. 2026" comes out looking like real data.

One option is to reset those dates to an invalid QDate before the analysis and have `date()` print "-" for an invalid date. But the initialisation happens elsewhere, and the test pins down that the window-open value is kept. The count already says whether the date means anything, so I'll add a small helper, `bestDate(count, d)`. It returns `date(d)` when the count is above zero and "-" otherwise. I'll use it for the best day and for both ends of the weekend and the week, so START and END always agree. The week row picks between two templates depending on `WeeksStartSunday`, and both get the same values, so nothing else there changes. COUNT keeps using `countText`, so it still shows 0.

The test should cover each case separately. A log with no weekend finds still gets a real best day and best week. A file date before any caching day gives no best day, while the week and weekend are still counted from the calendar. A full history with both Monday and Sunday weeks checks that ties keep the earlier day and that start and end dates are right. An empty log should print "-" in every date slot. The test has to seed the three dates with the window-open day, so it actually exercises the leftover value.